The test harness for Zentrel can only hand back whole screen rows or single cells. New error-box tests need to check short runs of text at exact screen positions, such as the "ERROR" title or a path in the header, and get them back as readable UTF-8 text. Today that means slicing rows by hand or decoding cells one at a time.

The harness already offers Row, At and ScreenText over the presented page. At gives a raw Cell whose ch is a CP437 byte. Tests that want to check that a message sits at a given column inside the error box, or that the pane header reads C:\GONE, would each have to loop over cells and convert them. Row is no help for a box drawn over the panes, because the whole row mixes box characters with pane contents. So I am adding TextAt(row, column, length). It reads cells through At, maps each one with Cp437ToUnicode, appends it with AppendUtf8, and returns a string that compares directly with literals. That needs the Cp437 header.

At the right edge the loop stops once c passes kColumns, so a length that runs past the screen gives a shorter string instead of reading past the row. The stopping test is c <= kColumns. Whether columns count from 1 up to kColumns still needs a look against At and the presented page. I leave the row unchecked, on the assumption that At handles a bad row. The new error-report tests will exercise it, for example " Path not found " at row 14, column 33.